Picture fetch errors are built as finished English strings, so they cannot be translated when shown. The message format and its arguments should be kept apart, so the same wording, such as "not a picture" or an HTTP status, can be shown in the user's language.

Right now PictureError derives from std::runtime_error. pictureFromBytes and HttpPictureSource build their messages with QString::arg and then call toStdString, so by the time anyone catches the error only already-formatted English text is left. HttpPictureSource also caches each failure as a plain QString in Kept::error, and fetch rethrows that string. The shared UserError and UserText types keep the format and its arguments separate, and errorMessage renders them through a translate callback. HttpError and HttpClient::Outcome::error are moving to these types as well, so PictureError should derive from UserError and Kept::error should be a UserText.

The formats have to switch from %1 placeholders to the %s and %d style that formatText reads. The HTTP status goes in as int64_t. A caught PictureError passes its userText() along instead of what(). The cached error carries over to the rethrow without being flattened to a string. A test should check that a rethrown error returns the same format and arguments through errorMessage, both with and without a translate function.